Opening the log settings dialog always resets naming to system and write mode to 0, whatever was loaded. Pressing OK without touching anything then silently discards an operator's own log file name. The dialog should open on the settings in force, so that OK keeps them.

Right now LogDialog::show copies the loaded settings and then forces settings.naming and settings.writeMode to 0 before calling clickEnabled. That reset is the cause. A plain open-and-close writes "System" into the config. The customer naming, the write mode and the SpcFile line are lost, so the operator's own log file gets switched off without anyone choosing to. The fix is to drop those two assignments and keep the rest of show as it is. I considered adding an "unchanged" check in OK, but that only works around a reset that shouldn't happen. I also need to update the header comment on show.

The dialog unit test should check three things after show. Naming 1, write mode 2 and fileName "line1.log" come through unchanged. writeModeEnabled and fileNameEnabled are both true. ok() returns an empty string. It should then click naming 0 to check the disabling path. The start-up run-log test needs two cases. An untouched open and close must save the Customer/CusDef2/SpcFile lines, and switching to system naming must still save the four-line System config.